The test sources each carry their own small helpers for building raw disk images and SMBIOS records: little-endian encoders, protective-MBR and GPT header setup, and MBR partition entry writers. These copies have drifted apart. The 16- and 32-bit encoders here copy a value's in-memory bytes, so they only come out little-endian on a little-endian host. The GPT entries LBA is written as four bytes in one place and eight in another. I want all of these tests to build their fixtures the same way, with explicit little-endian encoding, so any fix to a fixture applies everywhere. The data-row setup should also be shorter.

Right now this file defines `le16` and `le32` by reinterpreting a `quint16` or `quint32` as raw bytes. `memoryDevice` uses them to place the size and extended-size fields of a memory-device record at offsets 0x0C and 0x1C. That gives the right layout only when the host is little-endian. Another test file already has an `le(v, size)` that shifts out each byte explicitly, and that one is correct on any host. I want one encoder that every test uses, and it should be that one, so I am dropping the local pair and calling `le(size, 2)` and `le(extended, 4)` instead.

The GPT test here builds its image by hand. It sets the protective type byte at 450 and the 0x55/0xAA signature at 510–511, then writes "EFI PART" at 512 and the entries LBA, entry count and entry size at header offsets 72, 80 and 84. The entries LBA goes in through `le32`, but the other file writes that field as eight bytes. Both results read the same for a small LBA like 2, but the duplication is how the two copies came to disagree. The other file's `gptImage` took a header offset as its first argument. Every use I need puts the header at LBA 1, so the shared version can probably drop that argument and take only entries LBA, count, entry size and total size. Here that becomes `gptImage(2, 4, 128, 512 * 3 + 128)`. I still need to check that the shared helper keeps the 450/510/511 bytes and writes the LBA as a full eight-byte field, and that the GPT callers in the other file are updated to the shorter signature.

The extended-partition test has a local lambda, `entry`, that sets the boot flag, partition type and starting LBA for one 16-byte slot at 446 + 16·slot. It also stamps the boot signature every time it runs. The other file's `mbrChain` had its own `bootRecord` lambda that did nearly the same thing. I am replacing both with one `setMbrEntry(record, slot, flags, type, lba)`. It has to keep stamping the signature, because the EBR here only ever gets one entry and still needs a valid 0x55AA. With it, `mbrChain` can become a first sector plus one logical sector repeated. Its old guard against writing past the buffer stops mattering, because it now builds each sector as a standalone 512-byte record.

I considered keeping the helpers local and only fixing the endianness in each copy. That leaves the same drift in place, and the next field added to a GPT header would again need editing in several spots. A shared helper is less code and a single point of truth for the byte layout.

In the data function, the rows are named with `QTest::newRow(qPrintable(QStringLiteral(...).arg(...)))`. `QTest::addRow` takes a printf-style format, so "desktop %s" and "vm %s" give the same row names with less noise. The plain "desktop"/"vm" literals feed a `QString` column, which QTest's `const char *` overload converts, so the column types stay the same.

None of this should change behaviour. The tests should still find the ESP and basic-data GPT entries and the logical partition behind the extended one, and the memory-device sizes should read back unchanged. If any of these starts failing after the switch, that points to a layout difference between the old local helpers and the shared ones, most likely the width of the entries LBA field, and I should look there first.